Windows that open beside our marked windows do not reliably open where they end up. Sometimes a dialog first appears in one place and then jumps, because it is moved only after the window manager has already put it on the screen. When no spot beside the marked windows is free, the window is supposed to stand above them and stay on top with the pop-up. Today this can change the window's flags while it is still being shown, which can disturb that show. Each window should appear in its final place on the first map, with no jump and no broken show.

At present the event filter places a window when it sees `QEvent::ShowToParent` on the top-level widget. The comment there claims this comes before the window manager puts the window on screen. The jumps suggest that is not always true, probably because the native window can already be on its way by then. `placeBeside` can end in `standAbove`. That function currently adds `Qt::WindowStaysOnTopHint` straight away through `overrideWindowFlags` and `QWindow::setFlags`, then calls `raise()`. All of this runs inside the show that triggered it. Changing a native window's flags in the middle of its own show is something I want to avoid.

I plan to hook the placement onto the native window instead. When a `QWindow` gets `QEvent::Show`, the widget's own show has already placed it (for example, a dialog centred over its owner), and the window manager has not yet been asked to map it. Placing there means the first map already uses the final position. The filter needs the widget behind the `QWindow`. I look it up by matching `windowHandle()` among `QApplication::topLevelWidgets()`, and I keep the `m_placing` guard around the call so our own moves do not feed back. I also need to check that the filter really receives events for `QWindow` objects and not only for widgets. If it is installed on the application it probably does, but I have to confirm that. The widget-level `Show` and `ZOrderChange` handling for marked windows stays as it is.

In `standAbove`, the `kStandsAbove` property is set at once, so anything checking it sees the mark straight away. The flag change and the raise are moved into a `QTimer::singleShot(0, window, …)`. Using the window as the context object means nothing fires if the window is destroyed first. `onTop` is computed at call time from the marked windows and captured. The flags are still checked again inside the deferred call, so applying them twice does no harm.

A test should open a dialog over its owner next to a marked window and check that its first mapped position is the final one. It should also fill the space beside a marked, stays-on-top pop-up and check two things. The opening window must end up on top and visible. Its flags must stay unchanged until after its show has finished.